When the cursor moves off the image, the bottom bar keeps showing the position, colour and exact value of the last texel that was hovered. This is misleading, because it looks as though a texel is still under the cursor. Off the image, the readout should reset. The position should read 0, 0 and the colour 0, 0, 0, 1. The exact value should be zeros in the same kind the texture reads, so an integer texture still shows integers. Moving back onto the image should show the texel under the cursor as before.

At present the hover update leaves the texture's hovered state alone when the cursor is outside the image. The existing `IntegerTexelsKeepTheirExactValue` test even asserts this: after hovering at (50, 50) it expects `hoveredValue` to still hold 16777217. The cause is probably that the hover code writes `hoveredTexel`, `hoveredColor` and `hoveredValue` only when a valid texel is found. When none is found it skips them instead of clearing them. That assertion has to go, because it pins the stale behaviour I want to remove.

For the fix, an invalid hover should mark `hoveredTexel` not valid and zero its position. It should set `hoveredColor` to {0, 0, 0, 1} and reset `hoveredValue` to a zero value. Using an empty variant state or a float zero would be simpler, but the bottom bar formats the value according to the variant's kind. An R32_UINT texture should still read "R: 0 G: 0 B: 0 A: 1" in integers, and its `hoveredValue` should stay at index `kWideUint32`. So the reset value has to be a default of the kind the texture samples into. Alpha defaults to 1, which matches the on-image readout for a single-channel texture ("R: 5009 G: 0 B: 0 A: 1").

The test should check what the user actually sees, not only the fields. That means the bar's texel and value text must be reachable without drawing ImGui, so I'll expose that formatting from `BottomBarUI` in a form the test can call. The test should hover a texel and check both strings. It should then move off the image and check that `hoveredTexel.valid` is false, that the texel text is "0, 0 (0.000000, 0.000000)" and the value text is "R: 0 G: 0 B: 0 A: 1", and that the variant index and `hoveredColor` have reset as expected.